Every run observer must restate each callback, even ones it ignores, as empty overrides. The trace writer also keeps its own large row buffer and flush logic, although its output sink already gathers writes into large pieces. Observers should override only the calls they watch, and the trace writer should stop double-buffering.

Today RunObserver declares all five callbacks pure virtual. TraceWriter carries an empty CameraTargeted override, ProgressLine has empty VesselCreated, CameraTargeted and StepStarting overrides, and another observer has an empty StepStarting. I plan to give the base class empty default bodies, with a comment that an observer overrides only what it watches. Then those empty overrides can go. The observers whose overrides still do work stay unchanged. A test should still see TraceWriter ignore camera changes and ProgressLine react only in StepDone.

TraceWriter also builds rows into `rows`, reserves flushSize plus 1024, and calls Flush once that size is reached and again in RunEnded. That duplicates the gathering that `out` already does. I intend to keep one reusable `row` string, reserved once and cleared for each row, and to send each row straight to `out`. The CSV header should go to `out` in the constructor. RunEnded still writes pending created vessels, then calls Drain. The `<cmath>` include and the flushSize constant also go. A test should pin the exact CSV bytes, header included, across runs long enough that the old flush threshold would have been crossed.